Verify and blank-check error messages format the address through a private helper in the chip code. That helper does zero-pad to four digits, but it lives apart from the shared hex text code, and an equivalent two-digit formatter exists beside it. The wanted outcome is one shared hex text module that can pad to a minimum width without ever cutting off high digits, so the chip code and its reports stop carrying their own formatting.

Today the chip code defines its own Hex2 and Hex4 with QString::number, and the signature report pulls Hex2 in with a using-declaration. Hex2 masks to the low byte and pads, which matches what common::hex::Text(value, 2) already does. Hex4 pads to four but keeps every digit of a larger address. That is exactly what the shared module cannot express, because Text keeps only the low `digits` nibbles. So the shared module needs a helper that counts the nibbles actually in use, at most eight, and then takes the larger of that count and the requested minimum. I'll call it AtLeast. I want that kept apart from Text instead of changing Text, since callers rely on Text's truncation.

Edge cases: zero must still give one digit, a value as wide as 32 bits must give all eight digits, and an exact fit must not be padded. The tests should pin padding, wide values, zero with and without padding, full width and exact width. Then the Mismatch and four-digit BlankReport address fields switch to AtLeast(…, 4), the byte fields and the user signature address switch to Text(…, 2), and the chip helpers are deleted.